When a user types into a grid cell and then saves, exports to Excel, runs Process, opens or imports a network, or closes the window, the typed text is not stored first, so it can be lost. The typed text should be stored first, the same way leaving the cell would store it. If that text is refused, the user should get the message and the command should stop.

Today frm7upDATE in Flex is void. When a view is shown, it calls commitBox, collects the problems, writes the grid back, and reports the problems in one message. Callers cannot learn whether anything was refused. Save, Save As, Process, the replace-network commands and closing all go ahead without that step, so the open cell's text can miss the file. I want a CommitOpenCell override that returns false on refusal. When GridMode is 0 or the view is hidden, it returns true at once, because a hidden view was already written back when it closed. Otherwise it calls CommitCellEdit first, so a refused text stops the command before anything else is stored. Then it writes the view back.

I will move the body of frm7upDATE into a private writeBack that returns commitBox's result and whether problems is empty. frm7upDATE keeps its void signature and simply calls writeBack, so its current callers stay unchanged. On the Vorlan side, a storeOpenCell step that catches exceptions runs first in Save, Save As, Process and maybeSaveNetwork. Save As also needs its own guard. Set EXCEL calls CommitCellEdit on its own. The test should cross every command with an accepted length, a name in an added row, and a refused length. It should check that the value reaches the file, or that nothing is written or asked.